When a desktop has a name, the window menu's list of that desktop's windows gives no sign of which desktop it belongs to. The list should open with the desktop's name, in the same form the status line uses (for example "3: Mail"), as a heading that does nothing when chosen. Unnamed desktops keep the plain list. While this is done, the named-desktops grid-keys end-to-end test should be reflowed to the project's line width, with its behaviour kept exactly as it is.

The grid-keys end-to-end test sets up a 3 x 3 grid and names desktops 1, 3, 5, 7 and 9. The Cyrillic name is kept percent-encoded. The test then sends keys and waits on the status text. Several of its lines are too long for the formatter. The name list crams every pair onto two lines. The opening ASSERT_TRUE runs past the width. The VK_RIGHT expectation breaks its WaitUntil lambda awkwardly, with the `<< status()` tail hanging off the closing braces.

The real work is in the window menu. `Fill(desktop)` will set a disabled heading from `p_.desktopTitle(desktop)`. It shows the heading only when the title differs from "Desktop " plus the number, so unnamed desktops look as before. This end-to-end test never opens that menu, so I won't add menu checks to it. I'll only reflow it: one pair per line in the names loop, the ASSERT split after `&&`, and the VK_RIGHT condition laid out so the `<< status()` message sits on its own continuation line. The pairs, their order, every key sent and every expected status string stay exactly the same. Nothing this test asserts may move.

The unit test for named desktops should pin down the new heading. After `Fill(1)`, with desktop 1 unnamed, the heading stays hidden. After `Fill(2)`, it is visible with the caption "2: Почта ✉". One edge case needs care: a desktop whose chosen name makes its title read exactly "Desktop N" would probably be treated as unnamed. That seems acceptable, because the heading would add nothing there.